The stock-list pages in the shop repeat each bottom button's rectangle as raw numbers twice: once where the N, R, U and 0 buttons are drawn, and again where clicks are matched to them. Nothing ties the two together, so moving a button in one place but not the other would leave a frame that no longer answers clicks where it appears. Other screens are moving to one shared description of a clickable rectangle. This screen should follow, so each button's drawn frame and its click area always match. What players see and how clicks resolve must not change.

Today `DrawBottomBoxes` passes brace-initialised rectangles to `DrawChoice`: 20,400–156,428 for Next, 340,400–476,428 for the R/U label, and 500,400–636,428 for leaving. When a previous page exists it also frames 180,400–316,428 with the four-integer `DrawFramedBox`. `ReadAnswer` then tests the same four rectangles with `click.Within(x1, y1, x2, y2)`. It checks leave, next, previous and first in that order, then the stock rows at 8, 18r+18 to 155, 18r+35. The coordinates line up now, but only because they were copied by hand.

The project is gaining a shared click-box type in the common code. Other screens use it for their button constants, `DrawFramedBox` accepts it directly, and `DrawChoice` now takes it in place of its own box type. So the natural fix here is four named constants at the top of the file, for previous, next, first and leave. Drawing and hit-testing would both read from them. I'd rather not add a local struct or keep loose integers, because the rest of the code is converging on one type, and `DrawChoice` already expects it.

The main risk is the bounds. The existing `Within` with four integers is probably inclusive on all edges. The overload taking a box has to behave identically, or clicks on the border pixels shift. The settings editor's rewrite, from x > 63 && x < 605 to a box of 64–604, suggests the shared containment is inclusive. I still need to confirm that `ClickAt::Within` with a box uses those same comparisons. The row test can pass a braced box inline, since its coordinates depend on r. The test order must stay the same, and the previous frame still appears only when page > 1. Note that the previous click area stays active even when its frame isn't drawn, as it is today.

A test should pin down that clicks on each corner and edge pixel of the four buttons still map to leave, next, previous and first. It should check that a pixel just outside each button maps to nothing, and that row clicks at the row edges still give the right index. A draw check should confirm the frames land at the same coordinates as before.